A generation run is not self-contained. The UI it talks to, the backup of the user's record, and a loaded map's settings all sit on the long-lived generator state, so a run borrows and patches shared fields. Which terrain switches actually do work is buried inside the stage functions, so the stage table cannot say which rows really work. I want each run to carry its own UI, backup and placement data. A caller with no UI should get a silent run. Runs on a loaded map should take the loaded record from the caller. The table should state when each row works.

Today RunGeneration swaps `s.ui` for a TracingUi when a trace is kept and restores it in a destructor, along with resetting `s.symmetry`. PrepareAndRunGeneration lives in another file. It keeps its backup in `s.SettingsBackup` and reads `s.LoadedMapSettings`, which LoadMapForGenitize fills in. The placement phases get a bare `CellPool` from RunContext. BuildOnSandQuestion and PlayersQuestion ask through `s.ui`. So any run mutates the state to find its own UI, and the backup outlives the run for no reason.

The table has the same problem in another form. Each Stage has a single `runs` predicate, and Rivers, Lakes, Mountains and Forest check `RiversEnable`, `LakesEnable` and the rest inside their bodies. RunStages takes a picture after every row that passed `runs` and has work. With rivers off, the "rivers" row still reports progress 10 and "Rivers", and the observer still gets a picture, even though nothing was carved. That behaviour is right and I keep it. The trouble is that nothing outside the function body can tell whether the work happened. I split the predicate into `reports` and `works`. A row that does not report is skipped whole. A row that reports but does not work still shows its progress and status, and its picture is still taken. The `Reports` and `Works` helpers go in the header so tests and tools can use the same rules. The work functions then become plain calls. Mountains keeps its branch between start islands, whose centres turn to grass, and RaiseMountains. Its `works` condition is "start islands or mountains enabled", while "mountains done" still reports only when MountainsRan. Index numbering must not change, so the symmetric-row skip now tests `stage.reports == Symmetric`.

I also considered keeping `s.ui` and just tidying the swap. But the state would still hold a pointer that only means something during a run. Instead RunContext gets a `GenerationUi&`, a PlacementContext, and the settings backup. A small RunScope owns the FileSink fallback, a SilentUi fallback, and the optional TracingUi. RunOptions gains `ui` (nullptr means a silent run that answers Cancel and Abort) and `loadedMap`. LoadMapForGenitize returns the loaded record instead of storing it, and AnswerGenitizeQuestion takes it as a parameter. PrepareAndRunGeneration moves next to RunGeneration so both can share RunPrepared and one scope. GenitizeStages goes out of the header. Callers that relied on `s.ui`, `s.SettingsBackup` or `s.LoadedMapSettings` all need updating.

On ordering, RunScope's `context_` refers to `tracing_` and the sinks, so those members must be declared before it. The final `Progress(0)` goes to the caller's UI, not the traced one, which matches the old behaviour where the UI had already been restored. On an exception the record is restored from `run.settingsBackup` and the exception is rethrown. The symmetry reset stays in a guard inside RunPrepared. The old preparation also cleared `TownPosition` so towns never carried over between runs. That reset probably belongs with the per-run placement data now, and I need to check PlacementContext so the window and the command still make the same map.

Refusals still append the "end" trace line and return before any stage runs. A Genitize run still forces `Symmetry::kNone`. A loaded map with no `loadedMap` given simply skips re-applying its players. The magic numbers in the build-on-sand condition become named constants with the same bounds: below 15, or LandWater from 5 to 10 inclusive.

Tests should pin down several things. Turning a switch off changes neither the reports nor the number of pictures, and `Works` is false exactly when the old body would have skipped the work. Stage indices in a plain run are unchanged. A run with no UI answers the questions as Cancel and Abort. The trace text is identical. A FileError leaves the user's record as it was. A Genitize run takes its size and players from the given loaded record.